Writing traffic monitor lines is slower than it needs to be. Each frame in monitor mode is fully decoded with all its texts. It then becomes an intermediate row of owned strings before the line is built. A busy link produces many frames per second, so this adds per-frame allocation and string work both in the scanner and in the log file writer. The monitor output should be produced as cheaply as alert lines already are, without a per-frame intermediate row. The columns, separators and JSON members must stay exactly as they are now.

Right now, when monitor_ is set, HandleFrame and HandleFrameProfiled both call DecodeFrame instead of DecodeFrameRaw, because MakeMonitorRow reads the decoded texts. WriteRows then builds a TMonitorRow through MakeMonitorRow(packet, when, names_), and WriteMonitor hands it to the free function AppendMonitorLine. The log file writer does the same for Traffic records. So a monitor frame pays for the texts, for a row of strings and for the date and time lookup, every time. Alert lines already avoid much of this. TIdsLineFormatter caches the second's date and time texts and is held once per thread.

I want monitor lines to work the same way. I'll put a TMonitorLineFormatter beside TIdsLineFormatter and give the scanner a monitorLines_ member, built from format_ next to alertLines_. Its Append takes the decoded packet, the time and the protocol names and writes straight into line_. I'll move the per-second cache into a small TSecondTexts class so that both formatters share it. Then the monitor path no longer depends on DecodeFrame texts. In HandleFrame the choice reduces to !fast_, since only the reference matcher still reads texts. The profiled path, which always has fast_, can just use DecodeFrameRaw. WriteMonitor changes its signature to take the packet and time. The scanner no longer needs the MonitorRow header, and neither does the log file writer, which keeps its own trafficLines_ and decodes raw too.

The more conservative option would be to keep MakeMonitorRow and only cache its stamp. That would leave the per-frame strings and the full decode in place, and those are the main cost. Building the line directly from the packet, with numbers and addresses formatted into stack buffers as string views, removes them. LogLines.cpp still includes MonitorRow.h, probably for kMonitorColumnCount, which the static_assert checks against its columns plus content.

The risk is drift. The new formatter has to produce exactly the columns MakeMonitorRow gives, and it must work whether the packet was decoded with texts or without. The content column is written separately and drops bytes below 32, so I need to check that this matches the old row's content handling. Other edge cases are missing addresses, which should give empty fields, the optional ttl, seq and ack columns, and the second boundary where the cached stamp must refresh. A test should build lines both through MakeMonitorRow with AppendMonitorLine's old output and through the new formatter. It should do this for TSV, text and JSONL, for TCP, UDP and non-IP frames, with and without texts decoded, and across a change of second, and check that the outputs are byte-identical.